The simulator's request hook runs only after the faults for the current reply have been taken. A test that reacts to a request therefore cannot make the device fault its reply to that same request. For example, it cannot have the line go dead right at the write of the Modbus address. Tests currently fake this by counting requests, which is brittle. The hook should be able to fault the reply it is looking at.

In Simulator_t::handle, after the echo and the character-time sleep, the code builds an Outcome_t and works out silent, late, corrupt, noise and late_ms from the pending fault state. Only after that does it call opt_.on_request(frame). So a hook that calls set_fault(kSilent, -1) when it sees the address write only affects the requests after it, and the device still answers the write. That is why the test fell back on drop_after, counting five requests, which breaks whenever the request sequence shifts.

I am moving the on_request call to just before the faults are taken, still after the sleep and echo. The hook then sees the frame when it is complete, and whatever it sets applies to this reply. The simplest alternative is to add a per-opcode fault option to the simulator. Moving the hook is more general and keeps the simulator small. I note the ordering in the comments at both the call and Options_t. The settings test then sets silence when it sees function 0x10 addressed to reg::kModbusId. It must confirm that the write itself gets no answer and that the driver reports the lost link. Existing hooks that only record frames should behave the same, but they are probably worth a quick check.